When a service is recorded from a file rather than a live device, the packets arrive faster than the disk can take them, and the recorder throws away the ones that do not fit. The recording then has holes. A source that can be slowed down, such as a file read at full speed, should be held back until the disk catches up instead of losing packets. Live sources should keep today's behaviour.

Today TRecorder::Start builds a TAsyncFileStream with a block size and the write budget. PushPacket and WriteUnit each call stream_->Write. When Write refuses data and the stream has not failed, they bump stats_.packetsDropped themselves. For a live tuner, dropping is the only option. A file source, though, could simply block until room frees up. I want a recorder setting, off by default, that the caller turns on for such sources. Start passes it to the stream right after creating it, so the stream decides whether to wait or refuse. A refused write then has to mean something only the writer knows about: either a real drop or a failure. So the writer should count drops itself. The recorder's own increments would count those drops twice, so I remove them. PushPacket keeps checking Failed() and calling NoteFailure.

I still need to check a few things. The stream's Write must honour the wait setting and keep the drop count. That count must still reach the recorder's stats, probably through the stream. The caller recording from the file device should turn waiting on. One test should pin down that a file recording matches the capture byte for byte. Another should confirm that live recording still drops without blocking.